Observation, receiver and RMD status codes are plain integers, so code and tests write magic numbers like 3 or 0. These are easy to misread and easy to mix across the three code sets. Make the statuses typed, named values throughout, tests included, so the compiler catches mixing them up.

Today FB_struct::status is an integer. The pick-plot test helper Picks sets it to 3 for a good observation, and the extents test sets one pick to 0 so that it is treated as not used. The text functions switch on std::int32_t codes, and the same small integers mean different things for receivers, observations and RMD results. Nothing stops a receiver code from landing in an observation field. I'm making status a scoped enum, ObservationStatus. A scoped enum does not convert implicitly from int, so every integer assignment, including the ones in this test file, has to move to named enumerators. Otherwise they stop compiling.

The mapping has to keep the old meaning exactly. 3 becomes Good and 0 becomes NotUsed, as the switch in ObservationStatusText shows. Other tests that build observations need the same treatment. Places that stream a status, such as gtest failure messages, need an explicit cast to int. The pick-plot assertions stay as they are: unused, not-used and non-T picks are still excluded, and the default extents are still 0..1.